When a patch is far too heavy for the machine, so that every drawing pass lasts longer than the user interface is willing to wait for the frame lock, the program treats the render thread as stuck over and over. Each slow pass can produce another "not responding" report. The main dialog's refused end of playback may also never get through, because the next pass takes the lock again at once. A slow render thread should never keep the user interface out for good: it should let it in between any two passes. The user should be told once, and told again only after the render thread has truly been quick for a while.

Today the performer's `LetUserInterfaceIn` gives a waiting user interface the frame lock first, but only for a bounded time. It loops while `userWaiting_` is set and the thread is running, and it stops once `kUserWaitMs` has passed, stepping `kLetInStepMs` at a time. The user interface's own wait in `HoldFrame` is bounded in the same way. When it is refused, the render thread is taken as not responding and the user is told. That works for a pass that never returns. It goes wrong for a patch whose every pass is simply longer than the wait. The wait runs out during the pass, so the hold is refused. In states where the render thread takes the lock again immediately (late playback, an offline render), the next pass can start before the user interface gets in. The user ends up refused indefinitely and told again for each slow pass.

I want to change two things. First, the hand-over at the end of a pass should not be bounded by time. Whoever asked for the lock gets it before the next pass begins, however long the passes are. The user interface's wait should look again at the render thread's pace in short slices (`kWaitSliceMs`), rather than give up blindly. Second, "told once" should mean once until the render thread recovers, not once per stuck pass. For that the render thread has to measure itself. It should stamp `passStartMs_` when a pass takes the lock. Every exit path should then go through an `EndPass(state)` that records the pass length and a recent maximum, and marks the thread slow when a pass reaches `kUserWaitMs`. I considered clearing the slow flag on the first quick pass. I rejected it because one quick pass between slow ones would re-arm the report. Recovery needs quick passes for at least `kUserWaitMs` after the last slow end.

There is an edge case in states that draw nothing, such as a note dialog open or a switch halted. Their passes are quick, but they say nothing about how heavy the patches are. A quick pass in a non-drawing state must count as neither pace nor recovery, though it still bumps `passesEnded_`. The unlock points inside `RunPass` each need `EndPass` before they release the lock: the pause after presenting, the playback-clock wait, and an ended render. A final `EndPass` runs if the pass still owns the lock.

The existing tests have to follow the new semantics. The test where a pass gets stuck again must now wait for `Slow()` to clear before sticking the render thread a second time. Otherwise the second refusal correctly stays silent. The busy-render-thread test's frame check only asserted that some frames ran. I want it to keep holding until the render thread has run at least 10 frames between the holds. It should do this on a generous deadline, because a loaded machine may not schedule the render thread for a while.

The new test uses a plug whose first drawing lasts until the user interface has been refused, and whose every later drawing takes 1.5 s. For four takes, each retried the way the main dialog retries a refused playback end, the hold must be obtained within at most one pass having begun. I will print the passes waited, since the exact count depends on the machine. The test then asserts `Slow()`, exactly one report naming the slow note, and that an editing dialog's quiet time of twice `kUserWaitMs` is no recovery.

Beyond this file, the main dialog's playback-end tests need a heavy patch case to check that playback returns to Live within a few passes of its end. The fill test library gets an environment variable that makes every Render slow, so that process-level tests can reproduce a heavy patch.